The command-line host decides which log lines also go to standard error by matching their opening words. These are lines that warn about the file or the trace, or say why an update failed or was cancelled. Any change to the engine's wording can quietly break this routing. Standard error should get exactly those messages no matter how they are phrased, while the pane output stays as it is.

Right now CliHost::AppendOutput sends every line to the pane. It also echoes a line to standard error when SaysWhy matches one of the openings " Warning: ", " Note: ", " The update failed: " or " The update was cancelled". It does the same for a " The trace file " line that contains "; the operation goes on without". That is string sniffing against the engine's prose. The fleet host does the same thing with its own list of openings, so both break as soon as a sentence is reworded. The engine now reports typed findings, an OperationFinding with a kind and text, so the host can route on the kind. I make AppendOutput only feed the pane and add a Finding handler. It echoes FileWarning, TraceNotWritten, Failed and PersonalityCancelled to standard error and ignores every other kind. That mirrors the old intent: refusals and other troubles are still told by their message boxes.

One point needs a look. The old code also caught " Note: " lines, and I need to confirm those now arrive as FileWarning or some other kind I route. The finding's text comes without the log's leading blank and line end, which suits standard error. Tests should pin down that each routed kind reaches standard error exactly once, that a trace that cannot be written is told there once while the operation goes on, and that refusal kinds do not reach it.